When a run is stopped while the item models file is being read, the user is told the file "cannot be read". That sounds like a broken or missing file. The read should respect a stop request like the other input readers do, and the message should say the run was stopped.

Right now ReadItemModels opens its LineReader with only the path. A stop request therefore never reaches it, and it reads to the end. Whenever Status() is not Read, it reports "ERROR Item models file ... cannot be read." The other readers are getting a StopPoll passed down to their LineReader or InputFile: the polytomous item file, the key file, anchor pairs, and form item files. This reader should match them. I'll add a const StopPoll& parameter and build the reader with LineReader::kDefaultBufferSize and that poll. A Stopped status gets its own message, "was not read: the run was stopped.", and any other failure keeps the old "cannot be read." text.

The loop still checks Ended(). I'm probably counting on a stopped reader to report itself as ended, and that needs a look. Every caller of ReadItemModels will need to pass its stop poll along. A test should trigger the stop mid-read and check for the stopped message. It should also check that an unreadable path still reports "cannot be read."